The text conversion code can decode UTF-8 and UTF-16, but only in one form: whole-string conversion to the other encoding. Some callers need to walk a string one code point at a time. They need each code point, how many units it takes, and whether it was well formed. Today the only way to get that is to copy the decoding rules, and those copies can drift from the converters. Expose per-position decoding for both encodings with the same acceptance rules and the same resync behaviour as the existing conversions, so that both conversions keep producing identical output.

Right now `utf8_to_wide` holds the whole UTF-8 decoder inline. It works out the sequence length from the lead byte. It narrows the allowed range of the second byte so that overlongs after E0 and F0, surrogates after ED, and values above U+10FFFF after F4 are rejected. It then walks the continuation bytes and on failure emits one U+FFFD. On failure it resumes at the offending byte, so each maximal invalid subpart becomes one replacement. `wide_to_utf8` likewise decodes surrogate pairs inline and turns a lone surrogate into U+FFFD. Neither decoder can be reached on its own, which is the gap I need to close.

I'll lift each decoder into a function that decodes at a single index and returns a small result: the code point, the number of units consumed, and a validity flag. The header will document that length is at least 1 and that, for malformed input, it covers the maximal invalid subpart. The two converters then become short loops that append the code point, or REPLACEMENT when the step is invalid, and advance by the length. I prefer this to a callback-based iterator or a decoder class. A plain value-returning function is the simplest thing a caller can drive, and the converters can use it directly, so both paths share one copy of the rules.

The subtle part is keeping the consumed length exactly what the old loop did. In the old code, `j` stopped at the bad byte, or at end of input, without consuming it. So a failure at continuation index k means k units were consumed: the lead plus the k−1 good continuations. Returning k in both the truncation case and the out-of-range case keeps that. An invalid lead byte (80–C1, F5–FF) consumes 1. For UTF-16, a high surrogate followed by a low surrogate consumes 2. Anything else in D800–DFFF consumes 1 and is invalid, whether it is a lone low surrogate or a high surrogate at the end or followed by a non-low unit. That matches the old branches. One small difference: the UTF-8 path now goes through `append_utf16` for the replacement character too, instead of a direct push. U+FFFD is in the BMP, so the output doesn't change. I'll also switch the length counter to `std::size_t` so it can go straight into the result.

Preconditions matter for callers. Both functions index `text[i]` without checking, so the header states i < text.size(). Checking `i + k >= text.size()` before each read keeps the continuation reads in bounds. A default-constructed result has length 1 and is invalid. That is a sane fallback, but the functions always fill every field explicitly anyway.

The header needs `<cstddef>` for `std::size_t` in the struct. I'll place the declarations after the existing conversion functions, with comments describing validity. Some other sources are picking up a `core/folders.h` include at the same time. That is probably unrelated housekeeping, but I should check it builds.

Tests should pin the step results directly. ASCII gives length 1. Two-, three- and four-byte sequences give the right code point and length. E0 80, ED A0 and F4 90 are invalid with length 1. F0 90 80 followed by ASCII is invalid with length 3. A truncated sequence at end of input reports the bytes consumed. C0, C1 and F5 give length 1. On the UTF-16 side: a valid pair gives a code point above U+FFFF with length 2; a lone high surrogate, a lone low surrogate, and a high surrogate at the end are each invalid with length 1. The existing round-trip tests for `utf8_to_wide` and `wide_to_utf8` should still pass, which confirms the converters behave as before.